The engraving tool only works where convert-ly and lilypond are executables found on a Unix PATH. On Windows it fails. LilyPond for Windows ships convert-ly as a Python script that its own bundled python.exe has to run, and it ends output lines with CR LF. That breaks how we split and read LilyPond's messages. Users there should be able to engrave their NoteWorthy scores. The tests should cover running convert-ly through an interpreter.

Today tool_paths holds convert_ly and lilypond as two plain strings. convert_ly_step builds its argv from that single convert-ly path followed by the document argument. That fits Unix, where convert-ly is itself executable. On Windows the runnable program is the bundled python.exe, with convert-ly.py as its first argument, so one string cannot express the command.

The simplest fit is to make convert_ly a vector of strings: the leading words of the command, to which convert_ly_step appends the document argument. I considered a separate optional interpreter field, but that would need a branch everywhere the command is built. A prefix vector covers both cases uniformly. The Unix case becomes a one-element vector. Every brace initializer of tool_paths has to change, including the ones in this test file: the StepsOfAnEngraving setup and the settings.tools in ThePathSaysWhetherConvertLyRuns.

The CR LF endings matter too. split_lilypond_output looks for a trailing '\n' and recognises LilyPond's closing line, and summarize_lilypond matches per-line text. I plan to normalise CR LF to LF before splitting and trim a trailing '\r' per line when summarising. A lone CR not followed by LF should be left alone. Finding the Windows tools, and where the user points at them with a --lilypond option, probably lives in the program's entry code and options parsing, which also need updating.

The test should pin down that a two-word convert-ly prefix yields python.exe, then the script, then "a.ly" in argv. It should also confirm the existing single-path cases still produce the same argv as before.